When a client asks for the offered files a second time, the host sends every file again, even though the client already holds identical copies. The host should compare what the client has and send only files that differ. That keeps repeat joins cheap. The end-to-end socket test should confirm this.

The real-socket test in this file offers two files from the host. It checks that both arrive in the client's download folder, then clears the offers and checks that the list alone ends the download. In the companion unit tests, files now appear to go out zlib-compressed and listed with their SHA-1. A client that already holds all the files is sent only the list. The unit tests drive this through queue links, but nothing yet shows that it holds over actual sockets.

After the first download, while the offers are still in place, I will request again from kHostPeer and run Transfer. The test should pin down three things. The record flags should be just {false}, meaning the list alone comes back and no downloads remain. GetDownloaded should be empty. GetUpToDate should report both files. This must run before ClearOffers, so the files are still offered.